When the stock poster is told to take the origin type from the grid ("ELDELGRID"), only the SQL-quoted literal is kept for each line. Code that needs the plain, trimmed four-character origin code has nothing to use. Keep that raw code available per line alongside the quoted literal.

Today, when tcOrigenDelGrid is set, each grid row reads the cell at kAuxCpteOrigen. It takes the left 4 characters, trims them, wraps the result with textoSql and stores it in p_.TcOrigen. The unquoted code is thrown away as soon as it is quoted. Anything that wants to compare against or reuse the bare code would have to strip the quoting back off, or reread the grid. I'd rather keep both forms from the same read so they cannot drift apart. I'll add a TcOrigenCodigo reference next to TcOrigen in PosteoStock and fill it first. Then TcOrigen is derived from it, so the two stay consistent.

The if body becomes a braced block that makes both assignments. Nothing else changes: the Tc_Origen field still uses padded(p_.TC, 4), not the grid value. Since TcOrigenCodigo is a reference member, every place that constructs PosteoStock has to bind it, and those sites still need a look. When the flag is off, TcOrigenCodigo is left as the caller bound it. A test should check that for a grid row whose origin cell has padding or more than 4 characters, TcOrigenCodigo holds the trimmed first 4 characters. It should also check that TcOrigen equals textoSql of that same code.